In the results-table test, a single scenario is checked through pairs of separate assertions. The grid palette and the scrollbar palette each get one check, and each align/scan case checks the heading and then the unit on its own. This makes the test noisier than it needs to be. Each of these related values should be checked together in one assertion, matching the style now used across the other test files, while the test still covers exactly what it covers today.

The test records the palette cache keys of the grid and of its vertical scrollbar. It then fills the table twice and asserts with two separate EXPECT_EQ calls that neither key changed. Later, a loop runs over align/scan cases and checks cell (0,4) against the heading and cell (1,4) against the unit, again in two assertions, each streaming c.align and c.scan. These pairs belong together. If one half fails, the message is more useful when the other half is printed next to it. The sibling tests are being brought to the same grouped style.

For the palette keys I compare a std::tuple of both keys against a tuple of the saved values. For the cells, a QStringList comparison fits better, because both values are QStrings and gtest prints them readably. Building the expected list from the char* heading and unit avoids the QLatin1String wrapping. That should be harmless since these literals look plain ASCII. I keep the align/scan stream on the combined assertion so a failure still names its case. The Black foreground check stays on its own because it is a different kind of value. The test checks the same things as before.